The engine tests each carry their own copy of the same setup: a scratch folder per test, loading of the committed attenuation table, and helpers that print values exactly. The copies have drifted. The table-file tests build their folder name from the process id and test name and clear it by hand. All engine tests should share one setup, so the folders behave the same everywhere and there is less to maintain.

Right now the TableFiles fixture builds its folder path by hand. It joins the temp directory, "halvorn-table-", getpid() and the current test's name, calls remove_all and create_directories, and removes the folder in TearDown. Write() joins dir_ with the file name as an fs::path. ResultFileTest already does this more carefully. It uses mkdtemp on an XXXXXX pattern, asserts the call succeeded, and removes the folder with an error_code so TearDown never throws. The calibration and off-axis tests also repeat Exact, Kinds and the table-loading SetUp. I am moving all of this into a shared EngineTestSupport.h with a TempFolderTest fixture, and basing it on the mkdtemp approach. That gives a unique folder without relying on the pid or test name, and no earlier folder has to be cleared first.

TableFiles then derives from TempFolderTest. Its SetUp calls the base SetUp first and then makes state_. Its own TearDown and dir_ go away. Write() uses PathOf(name), which returns a std::string, so the filesystem alias, <filesystem> and <unistd.h> are no longer needed here. One thing to check: if mkdtemp fails, the ASSERT in the base SetUp stops only that function, so TableFiles::SetUp still goes on to create state_. The existing table tests should still pass unchanged. That shows the folder handling still works.